Opening the picture window on a booking whose picture is a large photograph freezes the window while the file is decoded, and choosing a large file with Select does the same. The window should stay responsive while a big picture loads and show that a picture is on its way rather than hanging. A picture that is no longer wanted should never appear: a later booking, another choice or a cleared path must win. Closing the window mid-load must not misbehave. Small pictures should still appear immediately, as they do today.

Today both loadStoredPicture and selectPicture call readPictureFile on the window's thread and use the result at once. For a large picture, that one call is the whole decode, and the window can do nothing else until it returns. readPictureFile already reduces JPEGs while decoding to the fitIn size. Even so, the cost still follows the picture's own pixel count, so a big photograph stalls activation or Select for tens of milliseconds and more.

Sending every read to a worker would be simple, but then even tiny pictures would flash a placeholder and arrive a moment later. I would rather keep the cheap case synchronous. readPictureFile gets a maxPixelsNow argument. It still runs its file and header checks at once, so a missing file, a file that is not a picture or one that is too large is still reported immediately. It returns Deferred only when the decode would exceed that limit. I set the limit to 2,000,000 pixels. Only a Deferred result starts a background read, which calls readPictureFile again without the limit inside std::async and posts the result back to the window with a queued invokeMethod.

Results can arrive out of order or too late, so each background read gets a ticket from an incrementing counter, and m_reading remembers the current ticket, stamp, and whether the read is for Select or for the stored path. pictureRead drops any result whose ticket is not current. A stored read also checks that the path text still equals the stamp's path before it shows anything. If a load is asked for the same stamp while that read is still pending, it simply returns instead of starting a duplicate reader. An empty path, or a synchronous read that wins, calls stopReading, which clears the ticket and the box's loading state so that a late result is ignored. The rest of each original function moves into showStored and showChosen, so both paths share them. showChosen has to take the path from stamp.path, because the local chosen variable no longer exists by the time a deferred result lands.

Each worker lambda captures this, so the window must outlive its readers. I keep the futures in m_readers, prune the finished ones whenever a new read starts, and have the destructor wait on every remaining future. After that wait, any queued call still pending should be discarded along with the window, since this is its context object, though I want to confirm that against Qt's behaviour. A deferred stored read clears the image and m_loaded first. A deferred Select leaves the current picture in place until the new one arrives.

The header needs the Reading struct, the ticket counter and the futures vector, along with the <future> and <vector> includes and a forward declaration of PictureRead. PictureBox gains setLoading, which sets a busy cursor and paints a framed placeholder in the Midlight colour instead of the picture. I also add isReadingPicture and readersRunning so tests can see what the window is doing.

Tests should check the following. A small picture is shown synchronously and starts no reader. A picture over the limit sets isReadingPicture and shows once events are processed. Reloading the same stamp mid-read leaves readersRunning at one. Changing or clearing the path mid-read discards the result. A deferred Select writes the absolute path into the path text only when the read completes. Destroying the window while a reader is running finishes cleanly.